In the tornado scene, the Mars boxes and the chrome sphere stand on nothing: only the dusk sky dome is drawn behind them. The tornado foot has no ground to sweep over, and the funnel simply ends at the top. I want a red dusty plain under the scene. It should be flat where the objects stand and roll into dunes further out. It should pick up the same dusk light as the sky and the lightning flashes. I also want a slowly turning wall of cloud above the funnel, so the storm reads as a place rather than floating props.

Right now draw computes the riser ramp and passes it into drawSky. drawSky turns it into a light level itself (0.55 rising to 1.0) and tints the skydome with it. After that the carried objects, smoke and debris are drawn with depth testing on. Nothing occupies the ground plane. The smoke grains split only into funnel and ground-dust groups, with 380 dust grains. The class has just the sky geometry. I need to add a ground mesh and a shader for it, loaded alongside the skydome in the constructor.

I'll hoist the light computation into draw and pass it to both drawSky and a new drawGround, so sky and plain brighten together and can't drift apart. drawGround is called after the depth test is enabled and before the carried objects, so they occlude correctly. It binds the plain shader with the box texture. It also passes the tornado foot position (axisAt at height 0), a haze colour scaled by light, and the strike value, so the ground can flash with lightning and darken near the foot. The plain mesh itself comes from the asset generator as a disc that stays flat near the centre, where the scene sits, and adds noise dunes further out.

For the cloud wall I'd rather reuse the smoke sprites than add another pass. Part of the grain budget becomes a cloud deck at the funnel top, and the ground dust drops to 200 to pay for it. Pulling the per-grain placement into a smokePosition helper keeps the three regimes (deck, dust, funnel) readable. Checks: index ranges must not overlap, the scene objects must not sink into or float above the plain, and the strike flash must show on the ground.